The fake HTTP service used in tests can hold a whole reply until the test releases it, but it cannot send part of a large repeated body and then pause. Tests need a load that the client has begun to receive and is still waiting on. Examples are a login that happens during a large load, or a body that must end along with its load. The wanted outcome is a repeated reply that sends its first bytes at once and the rest only when the test releases it.

Today setRepeatedContent is static. It builds a content provider that, for each call, writes at most one piece of the repeated body from the requested offset, bounded by the total size and the piece end. The whole body streams as fast as the client reads. Holding is only possible for the reply as a whole, through heldUntilReleased and waitForRelease(serial) before answering. Nothing lets the stream stop midway.

I'll give Reply a heldAfter count, defaulting to -1 for "never", and a builder that sets it. Inside the write lambda, when heldAfter is set and the offset has reached it, the lambda calls waitForRelease(serial) before writing. Below that point it trims the length so a single write never crosses the boundary. Otherwise one piece could carry bytes past the pause. The reuse of the existing release mechanism means releaseHeld() frees this pause the same way it frees a held reply. The lambda then has to capture this and the serial, so the function stops being static and handle passes its serial in.

There are edge cases. A heldAfter of 0 pauses before any byte. Once released, later calls at offsets past the limit presumably don't block again, because the release is already recorded, but that still needs a look in waitForRelease. Compression by the server library would buffer the bytes before the pause, so tests should ask for an identity encoding or use an incompressible body. A test should check that the client has received exactly the bytes before the pause, that it is still waiting, and that the rest arrives after release.